When the program is idle and waiting for either a keypress or an incoming datagram, a job-control move to the background at the wrong moment makes it report that it cannot wait. This happens when the move comes after it has decided the terminal is its own but before it switches the keyboard into single-key mode. In that case it should keep receiving datagrams and keep watching for the keyboard hanging up, exactly as it does when it is already in the background. It should not give up on waiting.

Right now waitForKeyOrDatagram decides up front. If there is no socket, or terminalIsOurs() says no, it takes a background path. That path checks for a hang-up, returns CANNOT_WAIT without a socket, and otherwise polls the socket for BACKGROUND_CHECK_MS while watching stdin only for GONE. Only after that does it assume the foreground. It peeks at the socket, then tries changeTerminal into byteMode, and any failure there becomes CANNOT_WAIT. The ownership check and the terminal change are separate moments, so a stop-and-background in between ends the wait instead of falling back.

I don't want to add a second ownership check before changeTerminal, because that only narrows the window. The more reliable signal is the failed terminal change itself. So I first handle only the missing socket, keeping the hang-up-or-CANNOT_WAIT answer there. Then I always do the cheap zero-timeout socket peek. I ask terminalIsOurs() only once changeTerminal has failed. If the terminal is still ours, the failure is real and CANNOT_WAIT stands. If not, I use the background poll with stdin events cleared. Both branches end at the shared GONE test, so a hang-up still yields INPUT_GONE. With a socket, the separate terminalHungUp() call goes away, and the hang-up is probably caught through revents instead. I still need to confirm that changeTerminal actually fails, rather than stopping the process, when called from the background. I also need to confirm that the step between the peek and the change does no keyboard I/O in the background.

Tests should cover a backgrounded run: it should still wake on datagrams and return INPUT_GONE on hang-up. A foreground failure of changeTerminal should still give CANNOT_WAIT, and a missing socket should still give CANNOT_WAIT or INPUT_GONE as before.